When the websocket listener logs a burst of notifications, each record has to be built by gluing a fixed prefix such as "ws=" or "error: " onto the message. That means allocating and copying every message just to put a few bytes in front of it. The burst is also handed on in small pieces. Logging a burst should not copy each message only to add its prefix, and bursts should go out in larger batches. The on-disk output must stay exactly as it is today, and records must stay in order.

Right now log_each takes a span of std::string, one complete message per record. Burst::add builds each record with "ws=" + std::move(text), which allocates a new string and copies the body in behind the prefix. It does the same for "error: " plus the parse error message. The prefixes are constant literals, so this work exists only because the interface takes whole strings.

So I want each record to be a short borrowed head plus an owned body, and the writer emits the two back to back. I'm considering a Line with a string_view head and a std::string body, taken as a span by write_each and Logger::log_each. Everything that totals sizes (log_each, run_writer) then counts head plus body. When records are queued, the head is a view that might not outlive the caller, so it has to be folded into the body at enqueue time and queued heads stay empty. post() already makes single lines with an empty head. I also want to raise Burst::kMax from 256 to 1024, with records reserved to kMax + 1 because one add can push two records.

The existing log_each test should pass lines where only some records carry a head. One case should split a message mid-string, another should have an empty head, and a third an empty body. The written lines must match exactly what the joined messages produced before, on both the direct path and the queued path. The multi-line case {"b", "\nc"} has a newline crossing the head/body boundary, so it has to be handled exactly as the old "b\nc" was. The stderr fallback when the directory is missing must still print "one" and "two" whole. The listener test should push 2500 messages and check order and that no piece exceeds 1024.